An output working in linear light needs to know how strongly the sun layer blended into each pixel, but the sun render leaves no record of that. Add an optional per-pixel record of the sun's mix weight. Renders that don't ask for it should cost nothing extra.

Right now RenderContext carries progress state and a thread count, and RenderSun blends the disc into the target through SunPainter. Once a pixel is blended, the amount the sun contributed is lost. A linear-light output has to undo or redo that mix, so it needs the weight at each pixel. I'll add an optional pointer to the context, forward-declaring SunWeights so the header stays light. It defaults to nullptr, so existing callers are untouched. I'm putting it on the context rather than adding a parameter to RenderSun because the context already travels to every stage.

Inside the painter, Keep becomes a template flag, so the common path compiles without the extra store. RenderSun sizes the record to the target, or clears it when the size already matches. It must do this before the early return for "changes nothing", so every weight is fresh on each render. If memory runs out, it drops the record and leaves it empty. Tests should pin down three things. The weights should be zero where the sun doesn't reach. The pixels should be identical with and without the record. A stale record of a different size should be resized.